An IrMC phonebook numbers its cards afresh each time the plug-in is loaded. When a card is deleted on the phone and the phone is reconnected, the remaining cards move to lower indices. Today the sync client treats every moved card as a different item, so the host sees false changes and may write or remove the wrong card. Cards that carry an X-IRMC-LUID should keep the ids the client gave them across plug-in lives. Writes and removals by those ids should reach the card where the store holds it now, and the only change reported should be the real one.

Right now the client uses the store's index directly as the item id. A card's id is its place in the store, and the change snapshot is keyed by that same index. This holds for stores that keep stable numbering. An IrMC phonebook does not: a new plug-in life lists the cards from the first index again. If Anna at 1 is deleted, Bob moves from 2 to 1 and Carl from 3 to 2. The client then reports every shifted slot as changed. Worse, a host that writes to id 3 would address an empty or wrong slot.

The cards do carry something stable, the X-IRMC-LUID line. So when the store's items have LUIDs, the client should keep its own index for each card, taken from the snapshot row with the matching LUID. It should also keep a map from that index to the store's current index. Read, write and remove go through that map. A free slot of the client's has no store index yet. An insert needs the lowest store index that no mapped card occupies. A slot the client knows is used but cannot place should fail rather than guess. I could instead rewrite the whole snapshot on every load to follow the store's numbering. But then the host's ids would go stale each life, which is exactly the breakage to avoid.

There are several edge cases. The LUID key should match case-insensitively and be followed by a colon. Line endings may be CRLF or bare LF. A card the client inserts comes back from the store as sent, without a LUID, and only a later listing shows it with one. So the match has to tolerate that: comparing the card text without the LUID line against the stored row should link Dora's id to the listed card. That way Dora's id survives and no change is reported. After a remove, the slot's store index becomes -1. After a write or insert that lands at some index, any other slot still pointing there must be cleared.

The integration tests also need a look. The vCard path there kept one plug-in life across runs precisely to dodge the renumbering. Now each sync should reconnect like a real host. Each path, the phone log and the vCard store, is where interference from another interface taking the link mid-listing can be exercised.

The unit test should pin down the whole story. Load Anna, Bob and Carl, then relist Bob and Carl from index 1 and reopen. The changes since the anchor must be exactly Anna's deletion at id "1". Reading "3" must return Carl. Writing "3" must land at store index 2 and leave Bob alone. Removing "2" must clear store index 1. An inserted Dora must go to the freed store index 1. Relisting Carl and Dora with a LUID added to Dora must produce no changes, and a full listing must show "3" for Carl and Dora's id for Dora.